The small builder helpers that construct the main window's form (naming and parenting widgets, layouts and actions, setting size policies, limits, fonts, frame looks, icons and spacers) are private to that one form's source file. Other window forms need exactly the same helpers, and today they would have to copy them. The horizontal zoom-in and zoom-out buttons are also built by two near-identical runs of setup calls. I want these helpers shared across the window forms and the zoom-button setup written once. The built UI must stay exactly the same: same object names, sizes, focus behaviour, icons and flatness.

Right now the form source opens an anonymous namespace that defines kMax, the alias P for QSizePolicy, the templates make and makeLayout, and the plain functions policy, limits, pointSize, look, iconFrom, makeAction and spacer, followed by a local tr wrapper. Every setup method of Ui_MainWindow uses these unqualified. Because they have internal linkage, no other form can reach them. In setupMiddleFrame, mBtnHorZoomIn and mBtnHorZoomOut each go through the same five steps: make a VPushButton, clamp it to 24 by 24, set Qt::NoFocus, set an icon from a resource path, and make it flat. Only the name and the image path differ.

My plan is to lift the helpers, unchanged in behaviour, into a header of their own under a named namespace. The form file then includes that header and puts a using-directive for the namespace inside its existing anonymous namespace, so none of the many unqualified call sites need to change. The tr wrapper stays local, because it is tied to this file's translation context. Another option would be a base class for the form structs, but the helpers hold no state, so free functions in a namespace are simpler and match how they are already called.

Since the header will be included by more than one form, the non-template functions have to be marked inline, or the linker will see duplicate definitions. The templates are fine as they are. kMax stays constexpr at namespace scope, and the header includes QWidget so that QWIDGETSIZE_MAX is defined without relying on what the including file happens to pull in first. I will also widen makeAction to take a QWidget* instead of a QMainWindow*. QAction's constructor only needs a QObject parent, and a dialog-based form should be able to use it too. Existing calls that pass the main window still convert implicitly.

For the zoom buttons I will add a small template that takes the button type, parent, name and icon path, and makes the same calls in the same order as today: object name, size limits, focus policy, icon, flat. It is templated rather than tied to VPushButton so that a form using plain QPushButton can use it as well. It does need a type with setFlat and setIcon, which in practice means something derived from QPushButton. The two call sites in setupMiddleFrame then become one line each, and the addWidget calls around them stay as they are.

A related change elsewhere pulls the geometry-saving logic out of MainWindow::savePreference into a static writeWindowGeometry that takes the window and a WindowGeometryKeys. That points the same way: a second window will reuse both the form builders and the geometry persistence. I should check that no other file still defines its own copy of these helper names inside a namespace that also pulls in the shared one, because that would make the calls ambiguous.

A test should build the main window form and check both zoom buttons. They must keep their object names, have minimum and maximum sizes of 24 by 24, use Qt::NoFocus, be flat, and carry a non-null icon. A second check should include the new header from two translation units and link them, to prove the inline markings are right. Beyond that, a smoke test that compares object names and size limits across the whole form before and after would confirm the move changed nothing visible.